Ranking takes too long and uses too much memory on very large tables. The grouping texts and test values are compared and parsed case by case, and a mean rank is stored for every case. The twice-mean-rank is kept in 32 bits, which may not hold it for very large case counts. Results and error messages must stay the same, including which non-numeric text gets reported.

Today `calculate` gets a bare row order from `groupingorder`. It passes that order to `collectgroups`, then calls `testvalues` to parse every included case's test text into a vector of doubles, and hands those to `rank`. `rank` fills `twicerank`, a `uint32_t` per case. Groups are found by comparing grouping texts row by row. So the cost is one parsed double and one rank per case, even though many cases probably share texts and values. Twice a mean rank can reach about 2n, so for large n 32 bits are tight.

My plan is for `groupingorder` to return a struct holding both the order and a per-row `textid`, so `collectgroups` can start a new group when the ids differ instead of comparing strings. `rank` will do its own value work and keep `distinctvalues` plus a `uint64_t` `twicerank` per distinct value. `rankof(i)` then finds a case's mean rank. `RankGrid::cell` must read ranks through `rankof`. The exchange-order helper moves to per-item key ranks, so the key numbering can be reused. Tests should pin down ties, the first included case starting a group even when its text is empty, a table with fewer than 2 cases, and that the same "not a valid floating point value" text is reported before anything is reordered.